When Ctrl+Create copies the procedure, the status line shows a message such as what was copied. A screen reader user never hears it. The message is there as a status-bar label whose name changes, but screen readers do not speak those changes unless the user asks. Each new status message should be spoken right away, so blind users learn what a command did without having to go looking for the status bar.

Today the status line is a QStatusBar with a QLabel, message_, inside it. Each new message sends a name change for that label and a value change for the bar. The existing test already checks that the bar is heard as "Status" with role StatusBar and that StatusMessage carries the text. The problem is that screen readers treat both events as silent updates. Firing more events on the label or the bar would probably be ignored the same way. What screen readers do announce is a notification object appearing. So I'll give the bar a second child, notification_, named StatusNotification. It stays invisible, reports the Notification role, and takes the message as its name. For each message it is shown anew, so every message produces exactly one ObjectShow.

Repeated identical messages are the edge case. The notification has to be re-shown even when the text does not change, or the second copy goes unheard. I also must not show it twice per message, which would make screen readers speak it twice. The header comment needs to say this. In the Ctrl+Create test I'll start an AccessibilityEvents recorder before the action. Then I'll assert the notification's role, that its heard name equals the spoken message, and that exactly one ObjectShow arrives for it.